The panorama generators each carry their own hand-written per-pixel loops: one builds the hilly horizon silhouette in the sky panorama, the other reflects the studio lights into the floor. Neither piece can be reused or tested on its own, and the floor reflection's row arithmetic is easy to get wrong by a row. I want both available as general shape and image operations, with tests that pin down their behaviour, so that future environments can use them.

Today `skyPanorama` samples a `horizonProfile` field that ignores v, then clamps `(v - top) * s * 0.5` per pixel to get the hills. `studioPanorama` builds `floorMirror` by copying rows from `int(2*floorLine*s) - y`, starting at row `int(floorLine*s)`. That row is roughly its own mirror, so the line row reflects itself. I am moving the silhouette into a shape function that takes base, amplitude, period, roughness and seed, using the same noise terms, so the islands should come out the same. The reflection becomes an image operation whose mirror line falls between rows `first-1` and `first`, and it stops once the source row would go above the top. In the studio scene I blur the reflection first and apply the 0.3 dimming as the light intensity. Since blur is linear, that should look the same.

The tests need to pin down the contracts, not particular pixels. For the silhouette, row 0 is exactly sky (0) and the bottom row exactly ground (1). Each column never decreases going down, so it switches once. Because the noise wraps, the ground tops of the first and last columns differ by at most two rows. For the reflection, a single lit pixel at row 2 of an 8-row field with the line at 0.5 must land on row 5. Nothing may stay above the line, and the total must stay 1, so each row is copied exactly once.